The decision on an authorization result is a free-form string, so tests and callers compare it against "Allow" and "Deny" literals. A typo in one of these compiles silently. The decision should be a closed set of two values that the compiler checks, while the JSON output stays the same.

Today the result's `decision` field is a string. The pipeline tests check it with `EXPECT_EQ(r->decision, "Deny")` and `EXPECT_EQ(r->decision, "Allow")`, and the service fixture tests do the same. Nothing stops a misspelled literal or a lowercase variant from being stored or compared, and a mismatch only shows up at runtime. I am turning the field into a `Decision` enum with `Allow` and `Deny`. The remaining code then compares enumerators, so an unknown value fails to build.

Serialization still has to print "Allow" and "Deny" in the JSON. Probably it maps the enum to text where the result is written, and the writer helpers are being extended alongside. Every place that constructs or reads `decision` needs a look. Both test files switch to `Decision::Deny` and `Decision::Allow`. Checks on the `to_json()` text, such as the missing `obligations` on a deny, should confirm that the wire form is unchanged.